The timed-run report line gives resident memory before and after the run, but no figure for how much memory the run keeps. Add that figure as `rss_kept_kib`, between `rss_after_kib` and `text_bytes`, so tools and people reading the line can track it.

The timed-run mode prints one line. The window test matches it with an anchored regular expression. The fields run in a fixed order: `run_ms`, `stop_ms=-1`, `lines`, `paints`, `longest_event_gap_ms`, `choose_ms`, `rss_before_kib`, `rss_after_kib`, `text_bytes`. The pattern uses `^` and `$`, so any new field in the output breaks the match unless the test learns it too. I'm adding `rss_kept_kib` right after `rss_after_kib` so the two memory readings sit next to the new figure. It probably measures memory still held once the run settles, not just the raw after-reading. I still need to check exactly where the printing code samples it.

In the test I want `rss_kept_kib=[0-9]+`: an unsigned integer in KiB, like its neighbours. That means the printer must never emit a negative or fractional value. If the figure is derived by subtraction, I need to check whether it can go negative, and either clamp it there or loosen the test. The other expectations stay as they are: the `lines` count from `Lines(expected.text)` and `text_bytes` as the text size minus two bytes per line. The test's job is to pin the field's name, its position and its integer form.